CreateDIBPatternBrushPt reads a packed DIB with its own header rules, which differ from those the other bitmap, metafile and rich-text paths apply. It takes biClrUsed as given, assumes four-byte colour entries even for DIB_PAL_COLORS, and never checks sizes. It should accept and place things in a packed DIB exactly as the rest of the graphics code does, and return nullptr for a header the others would refuse.

Today the brush builder checks only biBitCount. It refuses depths above 8 other than 24 and 32, then uses biClrUsed as the colour count, or 1 << biBitCount when it is zero, with no cap. It puts the bits at biSize plus that count times sizeof(RGBQUAD), whatever the usage. So DIB_PAL_COLORS tables, whose entries are two-byte indices, move the bits to the wrong place. An oversized biClrUsed moves them past the table. Width, height, planes, compression and pixel count are never checked, and the row count for SetDIBits is std::abs(biHeight), which misbehaves on INT32_MIN. The bitmap and metafile code are moving to one shared header check that gives the colour count, entry size, table offset, bits offset, width and height. I want this function on that same check instead of patching its arithmetic, so every reader agrees on what a packed DIB looks like.

With no size passed in, the function can only trust the header for the block's length, and a comment should say so. Bits go at the layout's bitsAt and the row count is its height. Things to look at: whether CreateDIBSection, given the caller's info, still agrees with the layout for BI_BITFIELDS and 16-bit headers, and that usage is passed to the check. Tests should cover a DIB_PAL_COLORS brush, biClrUsed above the depth's limit, a top-down DIB, a bad depth or zero width returning nullptr, and an 8-bit DIB with a short table drawing the right pattern.